The EPS scan test only checks the symbols after Ghostscript renders them at 600 dpi. Layout programs import EPS differently: they convert it to PDF and draw it with poppler's cairo renderer. Abutting strokes inside one bar once showed up there as grey seams. The test should also prove that zbar decodes the symbol after that import path, at 600 and 1200 dpi, so the seams cannot come back unnoticed.

Today `ZbarReadsWhatGhostscriptDraws` loops over its rows and compares `decode(r.eps)` with the expected text. `decode` writes the EPS, rasterises it with `test::ghostscriptToPng` at 600 dpi and hands the PNG to `test::zbarDecode`. That covers only Ghostscript's direct rasteriser. The failure we care about happened elsewhere. When an EPS is turned into a PDF and poppler draws it through cairo, strokes that touch inside a single bar are anti-aliased on their own. The joins come out grey, and a scanner can read those seams as gaps. A Ghostscript-only check would never catch that.

I'll add a second helper to the `EpsScans` fixture that copies that import path. It runs `ps2pdf -dEPSCrop` and then `pdftocairo -gray -png -singlefile` at a chosen resolution, and decodes the result. I use the real command-line tools instead of linking a library, which keeps the test close to what a user's layout program actually does. If ps2pdf or pdftocairo is missing, the helper reports a failure rather than skipping quietly, so a thin CI image cannot hide the check. A non-zero exit code is asserted with the tool output attached, which makes conversion errors easy to read. Each row then checks cairo output at both 600 and 1200 dpi, because seams can show at one resolution and not the other. Each assertion is tagged with the renderer and dpi so the failing path is clear. All paths and the output stem are shell-quoted, since the temporary directory path is not under our control.